Today the updater hashes the downloaded package by path and later extracts it by path, with nothing tying the two together. If the file is replaced or rewritten in between, the bytes unpacked may not be the bytes whose signature was checked. The updater needs a portable way to tell whether the file it hashed is still the same file, unchanged, on both POSIX and Windows.

Right now `HashFile` opens the package, feeds every block to the hasher and returns. It records nothing about which file it read, so the extraction step can only open the path again and trust it. I want a small, comparable description of a file: the volume and file number (st_dev/st_ino, or the volume serial number and file index on Windows), plus size and last-write time in the system's own unit. Equality over all four fields says "same file, apparently untouched". I need two ways to get it. One comes from an open stream, so the hasher can identify the exact file it read before and after reading. The other comes from a path, following links the way a read open would, so extraction can confirm the path still reaches that file. Both return false for a directory and for a path with nothing there; on POSIX they also return false for anything else that is not a regular file. The header now uses `uint64_t` and `FILE`, so it needs <cstdint> and <cstdio>.

On Windows I open the path with attribute access only and full sharing, so checking the file does not get in the way of anyone else holding it. The timestamp cannot catch a rewrite that keeps the same size within one tick. The hashing side should also check that the number of bytes it hashed equals the identity's size. Tests should pin down the following. Two looks at an untouched file compare equal, and the stream and path forms agree. A rename-over replacement or an append makes them differ. A directory or a missing path returns false.